On a map printed across several sheets, the map is meant to stay in the area above the footer, but it does not. Grid lines, the track and other marks run straight through the footer line, and a grid label near the bottom gets cut in half. The footer itself can still run off the sheet when the shortened file path leaves it too long. Pages of a multi-sheet print should keep every map mark inside its field and leave the footer fully readable on the paper. Single-page maps should look exactly as they do now.

Today `KartenSeiteDrucken` selects a thin pen and draws the grid. It then selects the lying font and writes the footer, followed by the time marks, the track and, on the overview, the tile outlines. Nothing limits where any of this lands. `KartenPlan::feld` is documented as the page above the footer on a multi-sheet map, but no code enforces it, so lines of the overview and the tiles cross the footer text. `Fusszeile` already shortens a long path in its middle. If the line is still wider than `platz` afterwards, though, it simply runs past the sheet's edge.

I could check every line and mark against `feld` one by one, but the grid, the track, the time marks and the tile frames all draw independently. Clipping the painter to `feld` is the one place that covers them all. I want a small RAII guard for that. It records whether the painter already clips and what its clip region is, intersects with `feld` when a clip exists and replaces it otherwise, and puts both back on destruction. The caller (a preview widget, say) may have its own clip, so I must neither widen it nor leave mine behind. For a single-page map the guard does nothing, and the map stays unclipped as before.

Because the footer sits outside `feld`, it has to be drawn before the clip takes effect, under its own font selection. I gate this on `plan.mehrseitig`. The single-page path keeps writing the footer in the old place inside the pen block, so its output order stays the same. The plan now carries `mehrseitig` as a stored flag in place of the `Mehrseitig()` accessor derived from `kacheln`. I switch the overview test to the plan's `erste` as well.

The footer needs to shrink when it still doesn't fit. I take the current font and, while the measured width exceeds `platz` and `lfHeight` is below -1, scale the height by `platz / breite`. Since the height is negative, I take the larger of that and `lfHeight + 1`, which guarantees at least one pixel of progress each pass. Each pass re-selects the font through an optional `SchriftWahl`. Resetting before each emplace restores the previous font first, so selections never nest. The loop stops at a height of -1 at worst, so it terminates even for absurd paths.

Clipping creates a new artefact: a horizontal grid label near the bottom edge of the field would be cut through its middle. `WaagrechteLinie` gets a flag for pages above a footer. With it set, the line is still drawn, but the label is skipped when its bottom, `y - g.cy/2 + g.cy`, lies past `r.bottom`. `r` is `lage.mass.seite`, so this only matches the field edge if the tiles' and overview's `mass` is set up with the field as its page. That probably holds given how the plan is built, but I still need to check it. The existing early return for labels running into the top edge stays as it is. Vertical lines' labels sit at the top, so they need no such check.

A test should show several things for a multi-sheet plan. Nothing but the footer is drawn below `feld`. A footer built from a very long path fits within the page width. A painter that had no clip before printing has none afterwards, and an existing clip comes back unchanged. A single-page map should produce the same output as before, with no clipping at all.